Asking for a club's squad list sometimes rebuilds it when it should not, or keeps a list that belongs to something else. A list with players appended to it, such as a free agent, gets rebuilt and loses them. A list of only some of the club's players passes as that club's squad. Callers need a reliable answer to whether the current list is this club's squad.

Today EnsureSquadListOf guesses whose list it is by looking at its contents. SquadListHolds walks SquadList and accepts the list if every entry's club, or its PlayerLoanOwner, is the club. It treats an empty list as not built. That guess is wrong both ways. A club list with an appended outsider fails the check and gets rebuilt, so the appended player is silently dropped. A list filled for another purpose, such as the reserve list, passes if all its players happen to be the club's. A club with no players is rebuilt on every call. The scan also repeats work the builder has already done.

Content checks cannot tell these cases apart, so I would rather have the list record the club it was built for. BuildClubSquadList sets SquadListClub, and SquadList_Reset and the reserve-list fill set it back to -1. Then EnsureSquadListOf only compares that value with the club. The include moves to the squad header, which probably declares it. Tests should check that the recorded club follows each build and returns to -1 after the reserve fill. They should also check that appending does not cause a rebuild.